When a bracket order is submitted, its exit legs are not written to the journal until after the entry order has been placed. A crash during placement can leave an entry at the venue with no legs recorded. After a restart, that position would have no protection. Bracket legs need to be journalled, tied to the entry's engine id, before the entry is journalled or sent.

Right now `submit_core` runs the risk checks, then journals the order as pending (for non-simulated venues with a db), then places it. A caller has no hook between "checks passed, engine id known" and "order journalled or sent". Because of that, the bracket path can only save its legs once the entry already exists. I'll add an optional `BeforePlacement` callback, passed by pointer and defaulting to null. It receives `order.id`, which is the client id a network venue gets, and its error ends the submission before anything is journalled or sent.

Running the hook inside `submit_core` is better than doing the journalling in the caller first. The caller doesn't know the engine id until the checks pass, and a refused check shouldn't leave legs in the journal. If the hook fails, I have to undo what the risk check recorded, so I call `risk_.forget_order` with the same `order_dedup_hash` inputs. Otherwise a retry would be blocked as a duplicate. A test should pin three things: a failing hook sends nothing, it journals no entry, and an identical resubmit is still accepted.